When the player jumps onto a key frame that does not decode, or onto a frame that depends on such a key frame, it still reports a picture. That picture is the one the decoder held from wherever playback was before, so the viewer sees a frame from the wrong time. The same problem affects the mosaic, which needs to jump each tile straight to any frame at the master time. After a failed jump, nothing should be shown, no picture should be reported, and the failure should name the frame that could not be decoded. In continuous play, the previous frame should stay on show, marked as after damage.

In StepToKeyFrame the engine moves the cursor and clears m_bSynced, then runs a forward StepLocked. Once the key frame is found, StepLocked sets m_info and calls Present. If Present fails, the decoder's m_bHavePicture is probably still set from the old position, so HasPicture stays true even though the picture belongs to a frame far away. In continuous play, keeping that picture is correct, because it is the frame just before, shown after damage. After a reposition it is wrong. My fix is to drop the picture under the decoder lock (a small ForgetPicture) only when the step has just re-synced. I can't clear it in Present itself, because that would break the continuous-play case.

The mosaic also needs a jump to an arbitrary frame: GoToFrame. The backward branch of StepLocked already reaches a target the cheapest way the checkpoints allow, so I'll factor that branch out into DecodeToLocked and call it from both places rather than write a second path. GoToFrame rejects, without changing anything, an index outside the range, one whose info can't be read, or one of another channel. If the frame is already on show, it presents it again, since a caller that jumps expects a picture. I still need to check that a failed key frame on DecodeToLocked's way leaves no stale picture.

The test builds one channel, zeroes frame 8 (a key frame) from byte 40 on, and tries three jumps from the end: StepToKeyFrame(8), GoToFrame(8) and GoToFrame(9). After each jump, the sink should show nothing, HasPicture should be false, and the failure text should start with "frame 8 (". Then stepping forward from the start to frame 8 should keep a picture and report IsAfterDamage.